The main window class carries the whole local pane itself. The shell combo, the folder box inside it, the tree, the list, the pane frame, the context menu and the "My Computer" toolbar are all members of the window, and so is the local folder navigation (current folder, go to folder, selected entries). That makes the window class large and ties local-pane behaviour to it. The local pane should become its own unit that the window owns and exposes, with unchanged behaviour: toolbars, menus, folder boxes, drag and drop and active-pane command switching must all work as before. The window tests should reach the local pane through that unit.

Today TTarnwickFTPApp implements ILocalPane directly, overriding CurrentFolder, GoToFolder and SelectedEntries. It holds widgets such as pnlMyComputer, fraMyComputer, cbMyComputer, txtLocalDirResult, lvMyComputer, popMyComputer and tbMyComputer as public members. The window tests poke these members directly: form.tbMyComputer in the toolbar test, form.popMyComputer and form.lvMyComputer for the context menus, and form.txtLocalDirResult with form.cbMyComputer for the folder-box geometry and drop-down behaviour.

The cause is structural. The local pane's widgets and logic were never pulled out of the window, so the window is a grab bag of both panes plus the editor, bottom tabs and zip handling. The window already delegates other areas through small host interfaces (IBottomTabsHost, IZipCommandHost, IEditorHost), so the local pane should follow that pattern. I'll add a TLocalPane owned by the window and returned by LocalPane(), and an ILocalPaneHost interface that the window implements for what the pane needs back, such as FocusListPane. Drag coordination with the remote list goes through a separate IRemoteDragSource. I prefer this to keeping ILocalPane on the window and forwarding calls, because forwarding would leave the window's public surface just as wide. The window still keeps a CurrentFolder override for another interface that needs it, so I'm leaving that in place. I'm also moving remote_list_view.h into an app/remote_pane folder to match the new app/local_pane layout, so every include of it has to follow.

The pane exposes its widgets through accessors (lvMyComputer(), cbMyComputer(), txtLocalDirResult(), popMyComputer(), tbMyComputer(), fraMyComputer()) rather than public fields. That keeps ownership inside the pane while the tests can still inspect the widgets. GoToFolder, CurrentFolder and lvMyComputerDragOver move to the pane as well.

The edge cases are behavioural and easy to break. The folder box must still sit inside its combo at a width of the combo's contents width minus three small-image widths, and it must follow the combo when the window narrows. Clicking the box must hide it and drop the combo down, and closing the popup must show it again, holding the current folder text. The local list's context menu must still open on a right click in the viewport. The "My" toolbar must keep its own action list and 16-pixel images. Drag-over on the local list must accept only drags from lvRemote and refuse ones from lvMyComputer. A drop on a local folder must download into it and then leave the pane in that folder.

Beyond this test file, the session tests and the active-pane tests need the same renaming. They should go through LocalPane() for GoToFolder, CurrentFolder, fraMyComputer()->Active(), ClearSelection and SetItemFocused. Whatever code used session/local_pane.h or ILocalPane on the window probably needs a look too, so that it gets the pane object from the window.

The tests should keep asserting exactly what they did before, reached through LocalPane(). That covers the toolbar/prefix/image-size triples, the popup menu contents and check marks, the context menu opening for both lists, and the folder-box placement, resize tracking and drop-down round trip. In the other suites it covers active-pane command enabling and drag-and-drop transfers. Since this is a pure reorganisation, unchanged assertions are the right check.